The idle readiness benchmark reports how long a 10 µs wait really takes on Linux. It measures this only under whatever timer slack the thread happens to have, so we can't tell how much of the overshoot comes from the kernel's default slack and how much comes from the host's timers. I want the benchmark to report the wait both at the default slack and at minimal slack, side by side, so the cause of any overshoot is visible.

Right now BM_LinuxWaitReadable_Idle enters a private namespace, opens a UDP socket through the platform host services, and loops on WaitReadable with a 10 µs timeout. It takes no argument. A short timed wait on Linux is usually rounded up by the thread's timer slack, which defaults to 50,000 ns. That is several times the requested wait, so the single number we get probably measures slack more than anything the host services do. I'll make the slack a benchmark argument, named slack_ns, with two runs: 50000 as the default baseline and 1 as the smallest nonzero value. I'm not using 0 because, for PR_SET_TIMERSLACK, zero means reset to the thread's default slack, not "no slack".

Before the loop I read the current value with PR_GET_TIMERSLACK, set the argument value, and restore the old value afterwards. The restore matters because other benchmarks run on the same thread and must not inherit a changed slack. The early-return error paths run before the slack is changed, so they need no restore. I'm not checking prctl's return value: if setting the slack fails, the run simply measures the existing slack. A useful check is that the slack_ns=1 run reports a noticeably shorter wait than the 50000 run.